The dump test builds its sample model with a private helper that lives only in the test file, so other backends and tests cannot build the same model and compare their canonical dumps against it. The model also leaves some attribute kinds unused: the root Folder's title stays empty, no Port has an index or active flag set, and nothing exercises extreme integers or newlines in strings. I want one shared sample model, callable from any backend, that covers these cases. The dump test should check the richer output, so that any backend's serialization can be compared on edge values.

Right now `buildModel` in the dump test builds the model inline. It creates two blocks with ports, sets a quoted name, a tags array containing ';', a tiny real weight, and a non-persistent scratch value. It adds a self-association via `role_next`, a Connection link object with src/dst, a derived block from b1, an instance of b2, and a third block whose `role_ports` are set out of order. Because that code is private to the test, any other backend test would have to copy it, and the copies would drift apart.

I'm moving the construction into the Tp namespace as a public builder next to `Initialize`, with its own file-local `child` helper. The test's `buildModel` becomes a one-line call to it. I keep the wrapper, and the test's own `child`, because the rest of the test file may still use them. I could have kept the builder in the test and added a shared header of test utilities. But the Tp module already owns the metamodel handles, and other backends can link against it, so it is the natural home.

While I'm here, I'm extending the model. The root Folder title becomes "sample\nmodel", which checks that newlines are escaped in the dump. p1's `Port::attr_index` becomes the minimum 64-bit value, written as -9223372036854775807LL - 1 so the literal doesn't overflow. p2's `Port::attr_active` becomes true, which brings a boolean in. All of these are set through the persistent setters with the final flag true, as the existing calls do.

The test has to pin down the new rendering. The root line now expects `Folder.title = "sample\nmodel"` with the newline escaped, replacing the old empty-title expectation. A new expected line is `Port.index = -9223372036854775808`. I should probably also check how the boolean renders once I see the actual dump, and add a line for it if the format is stable.